The command-line exporter only accepts individual data files, so exporting a whole measurement folder means listing every `.DAT` by hand. Users want to pass a folder and have its data files exported in name order. An empty folder should be reported as an error.

Today `DataFilesInFolder` sits in an anonymous namespace in this viewer-side file. It makes the folder absolute, falling back to the given string if that fails, and ensures a trailing slash. It then scans `*.DAT` through `ScanDataFiles` and returns the full paths in the list's name order. The exporter now has to expand folder arguments the same way, and I don't want a second copy of this logic. So I'm moving it next to `ScanDataFiles` in the data-file scanning code, declaring it in that header, and adding `<filesystem>` there. This file then calls the shared version, and I still need to check that it includes that header.

On the exporter side, any input for which `is_directory` is true gets expanded. Each found file is named from the folder as typed plus the filename, so messages read like the command line did. An empty folder reports "no data files (*.DAT) in the folder" and clears the success flag. `OutputClaims` must then be built from the expanded list. Tests should pin down the name order, mixed file and folder arguments, and the empty-folder error.